Two test suites each carry their own private helper that walks a folder and records a SHA-256 digest of every file, so they can check that a run left the data root or the program's USER_OBJ index untouched. The copies have already drifted: one also lists system files and the other does not. Two suites therefore guard "nothing changed" by different rules. I want one shared, equivalent helper that both suites use, so the check means the same thing everywhere and a future fix lands in one place.

Today the read-only-modes test file defines `Digests` in its anonymous namespace. It walks the folder with `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::System`, recursing into subdirectories. It opens each file with an `EXPECT_TRUE` on the open, and maps the relative path to `QCryptographicHash::Sha256` of the bytes. The second-atlas test file has a near copy that leaves out `QDir::System`. Both files snapshot the data before the run and compare after it. The read-only file compares sizes and then each entry. The second-atlas file compares whole maps of the program's `USER_OBJ` with `EXPECT_EQ`.

I plan to move the helper into a shared test header, `FolderDigests.h`, next to `AtlasWriter.h`, and call `FolderDigests` at every site. Each file then drops its local copy and its `<QCryptographicHash>` and `<QDirIterator>` includes. `<map>` stays, because `Before` and `ProgramIndex` still hold `std::map<QString, QByteArray>`. I don't want to just copy one version into the other file, because that keeps two copies that can drift again. A shared header placed beside the existing `AtlasWriter.h` keeps the test-support layout the same.

The one real choice is the filter. The shared helper has to settle on a single flag set. Listing system entries as well is probably the stricter guard, because it catches more kinds of files appearing or vanishing. It could also change what the second-atlas suite sees in `USER_OBJ`. Its `SetUp` snapshot and its later checks go through the same helper, so they stay consistent with each other either way. The new header also needs the gtest, QDir, QFile and hash includes it relies on, and it must keep the `EXPECT_TRUE` on open so an unreadable file still fails loudly. I still need to check how the test targets pick up the header's directory.

No new behaviour needs pinning here. The existing tests should pass unchanged with the shared helper. That means both read-only-mode tests, `TopologyAndIndexRebuildUseTheSecondAtlassOwnNodes`, and the setup snapshot of `ProgramIndex`.